The viewer and the exporter share costume decoding that produces Allegro bitmaps inside the core's image slots. I want the core to decode costumes to colour-map indices only, and the viewer to build and own its bitmaps. Resetting or closing the viewer must free everything it holds.

Today `viewer_reset` walks `costume.tables` and sets every `slot.bitmap` to nullptr. It never destroys those bitmaps, so whatever still owns them has to free them somewhere else. `viewer_release` calls `release_costume_bitmaps` and then `release_lec_file`. I am moving bitmap creation out of the core. The core's slots will hold only index pixels. The viewer's new bitmaps module keeps its own per-table, per-slot array of BITMAPs, painted through `makecol` from the room palette.

Once that is in place, nulling slot pointers in reset would do nothing useful. The viewer owns the bitmaps now, so reset should call `release_costume_bitmaps`, which destroys each bitmap and clears its entry. Because entries are cleared, a later release after a reset does no harm.

Since the core now allocates the index buffers, `viewer_release` must also free them, through `release_costume_pixels`. I also need to check that any drawing code still reading `slot.bitmap` switches to `slot_bitmap`. A test should pin down three things. After reset, every `slot_bitmap` is null. Decoding again after a reset works. Releasing twice, or after a reset, is harmless.